A mission can't be replayed or recovered after an unexpected exit. Each mission should be journaled, recording how it began and what the player and game did, so an unfinished mission can be resumed and the sequence of play reproduced.

Today NewGame ends any running game, plays the new-game sound, looks up the skill row, starts the clock, charts the neighbourhood, opens the stations and greets the crew. None of that is written anywhere. So if the program dies mid-mission, there is nothing to rebuild it from. The other sites (console lines, moves, torpedoes, phasers, shield transfers, idle passes, saves and loads) are getting journal events, but a replay also needs a starting point. For a new mission that is the random generator's state plus the skill level, captured before anything draws from the generator. So I record lcg::State() and game.skillLevel right after the sound call, before the skill row is read, the clock starts and the galaxy is charted.

The journal also has to mark where recorded player actions start to count. Setup, including greeting the crew, should replay deterministically from the seed rather than from records. So play-begins goes last, after GreetCrew, mirroring the loaded-game path in StartSavedGame.

EndGame will close out the previous mission, and it already runs before the new record. A test should check that a new game's journal starts with the seed and skill level. It should also check that replaying the journal gives the same game state.